A test double, the recording message sink, lives in the production messages header, next to the real sinks. Every build of the app carries it, and the header pulls in extra standard headers only for its sake. It should be moved out of the shipped code so that only tests see it, and its behaviour for tests should stay the same.

Right now `RecordingSink` sits in the shared messages header under `common`, next to `MessageSink` and the fixed-answer sink. It keeps every `Message` in order. For questions it records the text, the title and the icon, and it keeps the whole `Question`, so the default button is there too. It answers from a `std::deque<bool>` of scripted answers and gives No once that runs out. Only tests use it, and it is the only reason the header includes `<deque>`. I'm taking the class out of this header and dropping that include. The fixed-answer sink stays, because it is not test-only in the same way.

The class moves to a test-support header, `recording_sink.h`, under `tobrine::testing`, in line with the other fixtures such as `EmuProcess`. Every test that names `common::RecordingSink` has to include the new header and switch to the new namespace. That covers the settings, device-session, main-dialog, firmware-support and debug-dialog tests, and there are probably a few more worth searching for. The moved class must keep the same semantics: the `using MessageSink::ask` so the overloads stay visible, the Question entry added to `messages`, and the default answer of false. Once it moves, the existing tests already check that behaviour.